The headless screenshot tool opens every window of the desktop program and saves one PNG per window into the folder given on the command line. It has no captures of the chart windows. The report's data window now offers a Chart action, so the single-series chart and the multi-crop bar chart are user-facing windows, yet nobody can look over how they render without running the program by hand. The tool should also save the multi-crop chart for reference ET, the multi-crop chart for potential ET in stacked mode, and the single chart of irrigation water requirements, all drawn from the Seville example project.

Today the tool works through the main window, the strategy pages and then the report windows. Only SaveReportWindows uses the Seville example. It loads the general file, the meteo file and the crop pattern from QUELTA_APP_DIR into the main window's TAllData. If any of the three fails, it prints "cannot load the Seville example from …" and returns false. No chart window is ever built, so the tool produces no images of TfrmChart or TfrmMultiChart. These windows are reachable now that the report data window has a Chart action.

The charts need the same Seville project, so I take the three-file load and its error message out into a LoadSeville helper. SaveReportWindows then calls that helper and keeps its behaviour. The new SaveCharts uses it too. SaveCharts does not reuse the main window's data. It builds a fresh TAllData, calls SetDerivedGeneralValues, and opens a TReportModel on it. This keeps the chart step out of whatever state SaveReportWindows later puts into main.AllData(). I could instead drive the Chart action of TfrmReportData. That would pull the toolbar, the error handling and window ownership into what is meant as a picture of each window. Feeding report.Chart(column) straight into DrawMultiChart and DrawSingleChart is more direct, and it matches how the new chart tests build their input.

The multi chart is a single window drawn twice. First comes ReferenceET from column 1, saved as "chart-et0". Then comes PotentialET from column 1 with rbtStacked checked, saved as "chart-etc-stacked", so both bar layouts get one image each. This depends on DrawMultiChart replacing the earlier series rather than adding to them, and on the radio button restyling the chart straight away. Both are probably true, but I should look at the saved image to confirm. The single chart shows WaterRequirements from column 4 and is saved as "chart-iwr". I put the multi window in its own scope and close both windows once they are saved, so no top-level chart window stays open into the report step. Each draw result and each Save result is combined into ok, so a failed draw still lets the other images be written while the run as a whole reports failure.

Other changes go with this. The file needs the includes for fChart, fMultiChart, uReportModel and uCurveNumber, which is probably where SetDerivedGeneralValues lives, plus QRadioButton. main calls SaveCharts after the strategy pages and before the report windows, with &main as the owner.

The tool is checked by its output rather than a unit test. The chart tests that come with this pin down series count, colours and axes. For the tool, the useful checks are these: the three new PNGs appear; the potential ET image really is stacked; the irrigation chart shows column 4; and a missing Seville file still produces the error message, now once from SaveCharts and once from SaveReportWindows, and a failing exit.